In the visit editing dialog, the receptionist sees the patient's details but has no way to see the patient's upcoming visits. It is also easy to book a second visit by mistake. The dialog should show the patient's nearest future visits under the patient panel. Before saving, it should ask for confirmation when the booking looks like a second visit, so that duplicate appointments are caught.

Today TForm_EdycjaWizyty puts a plain Panel of Label6–Label9 in the patient cell of the data grid. PokazPacjenta stores fields such as imie_ and pesel_ and fills those lines. btnOKClick goes from SprawdzDane straight to the other-workstation check. Nothing tells the user whether this patient already has visits booked, and so duplicates slip through. I want a dedicated widget that owns the query and the display. I give it the connection from glowne_.Polaczenie() and place it in a vertical layout under the existing panel. Folding more labels into Panel would mix database lookups into the form's layout code.

PokazPacjenta refreshes the widget with pacjentId_ and the current visit's ID, so the visit being edited probably can be excluded from the list. In btnOKClick I ask the widget to confirm a possible second visit. I pass the ID, patient, doctor, DATA and the name. I place this after SprawdzDane, so the data is already checked. It also sits before the workstation-conflict handling. On refusal, focus returns to DBEdit1 and nothing is saved. A test should check that refusing confirmation blocks the save. It should also check that editing an existing visit does not flag that visit against itself.